Games are not recorded, so a finished game cannot be watched again or checked against what happened. Every game should be recorded as it is played, with only the most recent ones kept. A recording should play back tick for tick through the real play screen and reach the same end.

The play tick in DXTimerTimer calls DXInput.Update directly and then runs PlayStep. i_zaidima starts a room with Randomize followed by StartRoom. Nothing notes the seed, the input states or the start state, so a game cannot be rebuilt. The tape object carries the recording and replay logic. This file only needs three hooks into the play screen. tape.RoomStarts(world) goes before Randomize, so the recording begins before the first seed is drawn and the seed hook catches it. tape.ReadInput(DXInput) takes the place of the bare Update: it still updates, then records the states or overwrites them from the recording. tape.BeforeTick goes first in the tick, and when it returns false the replay has ended and the tick must not run.

I route the play through the real screen instead of simulating it separately. That way the replay exercises the same code as live play. The per-key and quit-question hooks (KeyInPlay, QuitAnswer) and GameEnds still need wiring in the other play-screen handlers. A test should record a game and replay it, then check for the SameEnd outcome. It should also check that a replay whose seeds run out reports WentAstray.